Fast-moving bodies misbehave today. In a single step a falling box or ball can pass straight through a thin floor. It can also sink deep enough past its own middle that the solver pushes it out the wrong side. A body left sunk can also pass for resting and freeze inside what it hit. Fast bodies should stop where they first touch, and sunk bodies should be pushed fully out before they may sleep.

Right now a TBody builds its btRigidBody from the shape with no continuous collision settings. A step just moves the body by velocity times time, and contacts are found only at the end. If that move is larger than the thin side of the other object, the body tunnels through. If it is larger than the body's own half-thickness, the deepest contact point can lie past the body's middle, so the push-out goes downward. Bullet's swept-sphere CCD fixes both, but it needs a radius that really lies inside the shape. I store that radius on TShape as `inner`, passed through AddShape. Each creator computes it: the smallest half-extent for boxes and ellipsoids, the distance to the slant for cones, and less the offset length when a compound offset moves the ball off the body's origin. A shape with no usable ball keeps 0, and I leave CCD off for it rather than sweep a made-up sphere.

In the TBody constructor I set the swept radius to 0.9 of `inner`, so the sphere stays within the shape. I set the motion threshold to 0.5 of `inner`, so only steps that move the body half its inner ball pay for the sweep. I use a share of `inner` rather than one world-wide constant because body sizes differ too much for a single value.

Bullet pushes a sunk body out without giving it speed, so a deep contact can look like rest and freeze. After each substep I also wake dynamic bodies sunk deeper than a small share of `inner`. Tests should drop a small fast box onto a thin plate and check that it lands on top, and check that a sunk body does not sleep until pushed out.